When an ONU record is released today, the OLT's registration counts and per-port link counts are left as they were. The ONU's registration on its PON port and its discovered links should be removed from those counts when it goes, so the counts stay accurate as ONUs come and go.

Right now the hook table that the data store calls into has only one entry for release, flush_onu_work. Where onu_release sits, a comment says the registration and link counts would be dropped later, once the OLT configuration keeps them. The engine side now brings in real OLT configuration, profiler_olt_onucnt_increment among it, so counts go up at registration. Nothing brings them back down. The data store sits below the engine and cannot call the profiler directly, so I am adding two more hooks next to flush_onu_work. One gives back the ONU's registration count by olt, port and group choice. The other subtracts a number of links. Both take the OLT's lock, and onu_release calls them while the ONU lock is held.

The group is read from ONU_CFG_EGRESS_SWAP: the swap flag means group 1, which is the first group, and no flag means 0. That matches the choice reported by increment. For ports, only 0 and 1 are valid. Main has to wire onu_count_release to profiler_olt_onucnt_decrement, and link_count_release to whatever the OLT module exposes for links. That binding still needs a check. A test should register an ONU, release it, and confirm the counts for its port and group return to their earlier values.